Today the installer can only be run by a person clicking through every dialog. That rules out scripted or unattended installs, and it means one good set of choices cannot be replayed on other machines. The installer should be able to take its step answers from a prepared file. It should be able to run with no screen at all, taking defaults where nothing is given. It should also be able to write the choices made in an interactive run to a file, so they can be reused later.

Right now TInstallerApp takes no options. install() asks the numeric-tails question if that applies, then always runs the installation page through runPathPage. installPackages loops forever: it shows the packages page, extracts, and returns only when unzip ends below 2. After a worse result it shows an error box and shows the page again. In a silent run there is no one to retype the path, so that loop would never end.

I'll give the constructor a TRunOptions struct that holds the answers, a silent flag and a record file name. The app keeps a second TAnswers, given_, which collects what each step ended with. For yes/no and save-style steps I'll add answerStep(key, runDialog). It returns the given answer if there is one, otherwise it runs the dialog, and it records the result either way. The steps that live below the application reach it through a new answer hook on TSequenceExits. I'm using a callback instead of handing TAnswers to each step so that when the hook is empty they still just run the dialog.

The paths need their own handling. installDirStep takes the answer or runs the page. In installPackages the answer is used only once, so that after a failed extraction an interactive run shows the page again with that path filled in. In a silent run a failed extraction sets errorShown_ and returns false. install() then leaves with code 3 before updateAutoexec, so the startup file is left as it is. Tests should cover the following. In a silent run with a failing unzip, the process ends with code 3 and autoexec is untouched. A packages-dir answer is not reused after a failure. The recorded answers match the dialogs' results. Where the record file gets written at the end of the run still needs a look in leave().